The GTK backend still manages many GLib, GTK and WebKit references by hand. It calls unref or free right after use and keeps copy-deleted destructors for structs holding references. This is easy to get wrong. If an exception or early return lands between acquire and release, the value leaks, and each new call site has to repeat the pairing. I want every owned GLib-family value in the IPC reply path, message decoding, asset serving and dialogs to be released by its owning scope. I also want one consistent way to say which function gives the value back. Behaviour should stay the same.

In the IPC reply code, PendingReply holds a raw WebKitScriptMessageReply pointer and a raw JSCContext pointer. A hand-written destructor unrefs both, and copying is deleted so nothing releases them twice. The answer function creates a GBytes and a JSCValue and unrefs each by hand once it has used it. The same pattern shows up elsewhere. string_bytes copies out of a GBytes and then unrefs it. read_message decodes base64 and then calls g_free. If anything between acquire and release throws, such as a std::string allocation, the reference leaks. Right now that is only kept correct by the reader's discipline.

The shared header already has GObjectPtr, GCharPtr and GErrorPtr, each with its own deleter struct. A new kind of reference, such as GBytes, WebKitScriptMessageReply, WebKitUserScript or WebKitApplicationInfo, would need yet another struct. Instead I will make one alias template, Owned<T, Release>, backed by a deleter that null-checks and then calls the function passed as a non-type template parameter. The existing names become aliases of it, and I add GBytesPtr. Each handle then names the function that releases it. That is more honest than picking a deleter by type. It also covers opaque boxed types with their own unref, which GObjectPtr cannot hold.

With that in place, PendingReply's members become an Owned reply and a GObjectPtr context. The destructor and the deleted copy operations can go, because unique_ptr already makes the struct move-only. The constructor still takes a new reference on both. answer and string_bytes use GBytesPtr and GObjectPtr. In string_bytes, a null bytes value still returns an empty string. The base64 buffer becomes Owned<guchar, g_free>. Separately, reply_sink checks g_main_context_is_owner on the default context to decide whether to run inline. That reflects who currently holds the context, not which thread runs the loop. I will switch it to an on_loop_thread helper that compares against the thread that constructed the backend. The backend's own on_main_thread checks move to the same helper, so all the dispatch decisions agree.

Other call sites need the same treatment, and I should sweep them. These are the GBytes in stream_of and serve_asset, where an explicit reset keeps the early release. They also include the user script and application info in the backend, the filename list in the file chooser, and the native dialog. The dialog uses a try/catch only to unref on throw. It becomes an owning handle that is released at the point where the response handler takes ownership. I need to check every release function's signature. If one takes a pointer that T* does not convert to, it will not fit the deleter.

Tests should pin down a few things. A reply to a page call arrives as the same JSON envelope with ok and value. A binary body still round-trips through the base64 decode. Strings with lone surrogates keep the length-based unit count. Replies settled from a worker thread are still posted to the loop and not run inline.